Loading a saved game reverses each city's resource stocks. After a save and load, a different stock unit is used first, for example the last-added unit now costs 10 instead of 30. The stock order should survive a save/load round trip unchanged, so that loading never alters gameplay.

MakeCity rebuilds a CCity from a SavedCity. For each resource index k below vocab::ResourceCount it walks saved.Stocks[k] front to back and calls AddRes for each cost. The saved list is written in pop order: the first entry is what PopRes would return next. AddRes pushes onto a stack, so adding the entries front to back leaves the first entry at the bottom and reverses the stack. A stock captured as {30, 20, 10} comes back as {10, 20, 30}. The round-trip test currently papers over this with an expected override and a PopRes check of 10.

I could change how stocks are captured and written instead, but that would alter the file format and break existing saves. It is simpler to push in reverse, iterating crbegin to crend, so the first listed entry goes on last and is popped first. Empty stocks still add nothing. The slot loop stays as it is. In the test, I'll drop the Stocks[0] override so the captured game has to match exactly, and assert that PopRes(0) on the loaded city returns 30, the same as before the save.